Wide report tables with thousands of rows use too much memory. Each cell in columns 1 and up is held as its own string object, so even empty cells cost a full string. Building and holding rows should use far less memory, while cell text, lookups and column fitting behave exactly as they do now.

Today KeyIndex::Fill sets the caption from value 0. It then clears R.SubItems, reserves Count() - 1 entries, and emplaces each later value as a separate std::string. Because Row is moving to a packed layout, with all sub-item text in one buffer and a uint32_t end offset per cell, Fill can no longer touch a vector of strings. It has to go through the row's own interface. I'll clear the sub-items, then add up the sizes of values 1 through Count()-1 so that both the offsets and the text buffer are reserved once. After that I append each value. SetSubItems would also work, but it needs a temporary vector of strings, and that would undo the savings on the hot path.

Edge cases: when Count() is 0 the caption is empty and nothing is reserved. Empty values must still add an offset, so the column count stays right. A test should fill a row and check SubItemCount() and each SubItem(j), including empty ones. It should also check that refilling a reused row replaces its old cells and does not append to them. Other code that reads SubItems, such as the Qt model, column fitting and the benchmark, moves to SubItem/SubItemCount.